Tests that build a Session with no window each define their own copy of a do-nothing LogView, identical in every file. The session code already has an identical private one for unattended use. Tests should be able to use one shared "no window" view, so there is one definition of what a windowless session looks like, not several copies that can drift apart.

Today the session source keeps a NoView class and a noView() accessor inside an anonymous namespace, returning NoView&. That version backs the unattended session. The temp-file/settings test file and the journal test file each declare their own NoView with the same five empty overrides (scrollGridTo, setLogFileText, mnuOn, showMyData, showInput). The settings test holds one local `view` shared by two Session objects. The journal fixture's Start struct carries a `view` member that is passed into `s`. So the same empty class exists in three places, and only because the real one is not reachable from outside.

I'll give noView() external linkage and declare it in the session header next to Session, returning LogView& so that NoView itself can stay in the anonymous namespace. To do that I close the anonymous namespace after the class, define noView() outside it, and reopen it for the helpers that follow, such as fail(). The function-local static keeps one shared instance. Both sessions in the settings test will then share it, as they shared the local view before. Since the view does nothing, sharing it between tests is harmless. In both test files I drop NoView, the `view` locals and the Start member, and pass noView() instead. The existing tests keep checking the same behaviour. It is worth a look whether other tests still carry their own copy.